The refresh benchmark bumps the screen's revision counter directly on every iteration. That meddles with state the screen and host probably use to track changes, and it can skew what is measured. The benchmark should drive refreshes only through the normal touch calls.

Right now each iteration of BM_Refresh increments screen.revision by hand. In the single-dot variant, it then reuses that revision, modulo screen.pixels.size(), to choose which pixel to flip before calling touch on a 1×1 rect. So revision does two jobs here: it is a change marker the benchmark has no business driving, and it is a loop counter. If touch and touch_all already advance revision, and that probably needs a look, the manual bump double-counts and may change how the host decides what to redraw.

I'll count iterations in a local size_t inside the benchmark and derive the dot index from that. Revision is then left entirely to the screen's own calls. The every_row branch ignores the counter, so it keeps only swapping pixels and calling touch_all. The existing comment still holds: the index is below the pixel count, so the cast to int is fine. Dot positions keep walking the image in order starting from 1, and they no longer depend on whatever value revision starts at. A check should confirm that both variants still run, and that the touched rect always lies within the screen's width and height.